The toolkit tests for message registration, posted messages, window timers and the sleeper are split into many tiny cases. Each one repeats the same setup: building a dialog, installing a sleeper, registering names. Several cases check only one or two facts that a neighbouring case already sets up for. The suite is longer and slower than it needs to be, and harder to read. I want these areas covered by fewer, denser tests that still check every behaviour checked today: ids, ordering, refusals, restarts, kills, and restoring the real sleeper. This matches the consolidation going on in the other toolkit test files.

Right now this file has many separate cases for the message registry. Same name gives the same id, distinct names give distinct ids, empty or null names are refused, and names are listed in registration order. Each registers its own throwaway names. The posted-message suite has a separate case just to check that posting to a null window fails. The timer suite builds a fresh RecordingDialog in four cases, each checking a narrow slice. The sleeper is split into "installed sleeper takes the pauses" and "null restores the real one". The other toolkit test files are moving to parameterised and merged cases, and this file should follow.

For the registry, one case can register "KorvanListedFirst" and "KorvanListedSecond". It then checks that re-registering the first gives the same id and that the two ids differ. A small loop checks that both lie between tk::kFirstRegisteredMessage and 0xFFFF. The same case covers "" and nullptr returning 0. It finishes with the registration-order check on registeredMessageNames(), which makes the separate ordering case redundant. The threaded test stays a separate case because it needs its own threads. I only inline its name building and the distinct-set count, so nothing it verifies changes. The null-window refusal of tk::postMessage fits before the cross-thread post, since that case already registers a message.

The timers need the most care, because the merged case must still prove what the old ones did. I start with setTimer(1, 5000) and check that timerInterval(1) is 5000 and timerInterval(2) is 0. That keeps the battery-style period check. Then I set id 1 again with 5 ms and add id 7 with 5 ms, and check that timerInterval(1) is now 5. Waiting up to 2000 ms for a tick on id 1 shows that the repeated set restarted it: a 5000 ms timer left in place would not tick in that window. I count ticks per id with count_if. I then check that the ticks of 1 and 7 add up to the total timer events. That replaces the old rule that every event carries the caller's id, because no tick may come with an id nobody set. Killing id 1 must succeed once and fail the second time, which shows only one timer stands behind the id. After that its interval reads 0, and its count stays fixed while id 7 ticks at least three more times.

ticksOf now returns count_if's difference type, not an int. So the stored counts use auto, and the sum is compared against the event count cast to long. I should check that this compiles without sign or width warnings on our toolchains.

For the sleeper, one case installs a RecordingSleeper and sleeps 500 and 5000. It asserts that the elapsed time stays under 500 ms and that the recorded pauses are exactly {500, 5000}. Then it calls setSleeper(nullptr), expecting it to hand back the recording sleeper. That replaces the old restore check, where setSleeper(previous) was expected to return it. A real 2 ms sleep must then take at least 2 ms, and the recorder must still hold exactly two pauses, which proves the null really switched to the real sleeper. Finally, previous is restored so other tests aren't affected. The start timestamp becomes non-const so it can be reused.

What the tests must still pin down is unchanged: stable and ordered registration, refusals, cross-thread delivery, one timer per id with its own id on every tick, restart on re-set, a kill that stops, and sleeper install and restore. I am only cutting repeated setup.